Reading the keyboard's contents back, whether into profile data or into a file, gives callers no word on how far the transfer has got. A UI can only freeze or show a blank spinner. Callers need per-report progress for read-back, as downloads are meant to have, so they can show a real progress bar.

ReadKeyboardContents and ReadKeyboardToFile in this header take the command set, device state, texts and an optional ReadbackReport (ReadKeyboardToFile also takes a path), and nothing else. The read-back does several reports in a row: three keymaps, then the macro area's head, then the area itself. A caller has no way to hear about any of them. I'll add a trailing TransferProgress parameter that defaults to empty, so every existing call still compiles unchanged. ReadKeyboardToFile just forwards it. The download link and the profile controller are getting the same kind of hook, so read-back should match.

Setting the total is the hard part. The macro area's real size is only known after its head is read. So I start with an upper bound based on the device's MacroAreaSize, clamped at zero. Once the header is parsed, I reset the total to the reports counted before it plus ReportsFor of the actual size. Tests should pin down that the total shrinks when the area is smaller than the space. They should also check that an empty progress still works, and that failed reads end the scope cleanly.